The SubTransForm window in the catalogue cannot be dismissed with Esc. Pressing Esc should act exactly like clicking its cancel button, the same way other windows such as TransForm and NyKontoForm behave. Users expect Esc to back out of a form without reaching for the mouse.

Right now the SubTransForm constructor wires option2_, command2_ and command1_ to their slots. Nothing handles Esc, so the key does nothing in this window. command1_ is the cancel button here. The button order differs from TransForm, where command2_ cancels, so I have to pick the right one per form and not copy blindly. Pressing Esc should run the same path as a mouse click on cancel, Command1_Click, so any cleanup it does still happens.

The form is probably a plain widget rather than a QDialog, so no built-in reject-on-Esc exists to rely on. I'll create a QShortcut for Qt::Key_Escape, parented to this, and connect its activated signal to command1_'s click. That keeps one code path and honours the button's enabled state. I need the QShortcut include. A check should confirm that Esc inside the form triggers Command1_Click once, and does nothing when command1_ is disabled.